A network game is refused at the handshake when the opponent's nickname differs from the paired opponent's only in letter case, for example "Bob" against "bob". Lobby accounts treat those as one player, so the handshake check should accept such names instead of rejecting the game.

In TNetworkGame::CheckCommand, the handshake branch compares c.Text with E.OpponentName byte for byte. If they differ at all, it sets the reason "the nickname is not the paired opponent's" and returns false. The lobby folds case on account names, so the name the partner sends and the name we were paired with can legitimately differ only in capitalisation. When that happens the exact comparison rejects a genuine partner. I will make the comparison case-insensitive by folding both sides first, using a small helper beside BoolToTF.

The helper maps only ASCII 'A' to 'Z' onto lowercase. It does not use tolower, because tolower depends on the locale and has undefined behaviour for negative char values. Bytes outside that range pass through unchanged, so non-ASCII names still have to match exactly. That probably fits the lobby's folding, but it needs a check. The rest of the handshake branch, including the second-handshake rejection, stays as it is. The test should show that a mixed-case nickname from the paired opponent is accepted and that a different nickname is still refused with the same reason. Other places that compare nicknames, such as the session's IsOpponent, also need a look for the same mismatch.